The test that removes a tree deeper than the descriptor limit lowers the process's open-file limit by hand and puts it back with a bare call afterwards. If anything leaves the test between those two points, the lowered limit stays in force for every later test in the same binary. The limit should always come back, however the test ends.

Today the test reads RLIMIT_NOFILE into `before`, sets a copy with rlim_cur at FEW_DESCRIPTORS, runs CZipTool's RemoveTree, and then calls setrlimit with `before`. That last call is ordinary code, and its result is never checked. If RemoveTree throws, or a fatal assertion is ever placed in that window, the restore never runs. Later tests would then run with only a few descriptors, and their failures would look unrelated to this one. I also expect other tests to need the same lower-then-restore pattern.

I would rather use a scoped guard, pxtest::RlimitScope from the test support headers, than add more hand-written restore calls. The guard records the current limit and puts it back in its destructor, and its Set() applies the lower value. I put the guard and the RemoveTree call inside their own block, so the limit is back to normal before the EXPECT checks run and before QFileInfo touches the disk. If ASSERT_TRUE on Set() fails, the test returns early and the destructor still runs. I still need to confirm that the destructor does nothing when Set() never succeeded. The test itself still pins the same things: removal succeeds under the lowered limit and work/top no longer exists.